The step labels under the x axis switch from upright "name / step k" pairs to turned names at a fixed count of 12 steps. That ignores how much room each step actually has. On a narrow chart, labels for 12 or fewer steps can collide. On a wide chart, more than 12 steps could still sit upright and readable. The choice should depend on whether the labels fit the space each step gets, and the turned labels should not crowd one another.

At present step_axis draws each step's name with "step k" under it when there are up to 12 steps, and otherwise turns the names and draws every one that fits. step_axis_height takes only the Model, so the space it reserves below the axis cannot depend on the axis width. The fixed threshold is the cause of the problem: whether upright labels fit depends on the band width, which step_axis can work out from left, right and the number of steps, probably through band_centre's spacing.

I'll make the upright layout depend on every label fitting within its step's width. Failing that, the names are turned and only as many are drawn as stand apart. step_axis_height has to agree with whatever layout step_axis picks, so it needs the same band width. I'll pass it band, the spacing between steps in pixels. Every caller of step_axis_height must now compute that spacing and pass it, and it must match the left and right given to step_axis. Those callers still need a look. Tests should pin down three things. A few steps with long names on a narrow axis should turn. Many short names on a wide axis should stay upright. The height step_axis_height reports should match what step_axis actually draws.